The check that no window of the menu cuts its text lets two kinds of truncated edit fields through. Fields with an input mask, such as a bank account number, are skipped entirely. Any other field is reported only when it has scrolled to show the end of its text, so a field whose start is visible but whose end is hidden passes. The bank account card is also never opened by the walk through the menu, so its account number field is never checked at all. The whole filled text of every visible edit field should fit, masked or not, and the account card should be covered.

Today `obciete` walks the `QLineEdit` children of a window. It skips a field that is not visible, that has empty `text()`, or that has a non-empty `inputMask()`. It reports a field only when `cursorPosition()` is not 0 and the text's advance exceeds `width() - 8`. That means a field is flagged only if it shows the end of a long text. A field with its cursor at position 0 shows the beginning, gets cut on the right, and is never flagged. Masked fields are never looked at, which is exactly where a fixed-length value like an account number is most likely to be too wide for its box.

I want to measure what is actually drawn, whatever the cursor position. For a masked field, `text()` drops the mask's blank characters, so I measure `displayText()` instead, both for the emptiness test and for the width. The room available is not `width() - 8` either. I take `contentsRect().width()` and subtract the style's `PM_DefaultFrameWidth` on each side (only when `hasFrame()`), the left and right `textMargins()`, and two pixels a side that the edit keeps for itself. If the text's horizontal advance is larger than that, I report it through `zle` with both figures, probably the same helper the other widget checks use, so the message reads like the rest.

Some edge cases need care. A frameless edit gets no frame deduction. A password field's `displayText` is the echo characters, which is what is shown, so measuring it is right. A field whose only text is a mask's placeholders still counts, because `displayText()` is not empty. Widening the check may surface fields that were silently cut before. Those need fixing in the forms rather than exempting here.

The bank account card cannot be reached from any menu action. It opens only to modify an account from a company's card. So after the menu loop I run `AC_MN_Mod_Spolki`, trigger `AC_Popraw` on the register's subwindow, and use `obchod.wybor` to catch the dialog. If it is a `Tform_spolki_edit` with a non-empty `q_rachunki`, I call `AC_RACH_PoprawExecute()` so the account card opens nested and gets inspected. I then reject the company card so nothing is saved, close the subwindow and flush deferred deletes, as the loop above does.

The test should fail loudly if this path quietly stops working. So I expect that an account was actually opened and that `obchod.obejrzane` contains `form_rach_edit`. That way a demo database without accounts, or a renamed action, shows up as a failure instead of a pass that never looked at the card.